The screenshot and PNG-writing code is formatted inconsistently. Some lines run past the project's column limit, while other short conditions are wrapped for no reason. Several statements are packed onto one line, and trailing comments are spaced differently from the rest of the codebase. I'd like these files to match the project's standard formatting so that formatter checks pass and future diffs stay clean. Behaviour and output must not change at all.

Functionally the code is fine. ConvertTo8Bit maps each pixel through tree.IndexOf into img.Indices. WriteScreenshotPNG validates the IndexedImage, writes the signature, and fills the IHDR with the big-endian lambda be, bit depth 8 and colour type 3. It then emits the palette. The problem is purely layout. The Indices assignment is too long for the column limit, so it has to break after the assignment operator. The validation condition in WriteScreenshotPNG is split across two lines even though it fits on one. The be lambda packs four assignments onto a single line. The two IHDR comments use two spaces before the slashes where the rest of the code uses one. The Qt side, TakeScreenshot and the QImage overload of SaveScreenshotToFile, has the same kind of drift: an overlong grabWindow call, and argument wrapping that breaks at a different point than the formatter would choose.

I'll reformat these spots the way the project's formatter probably would, rather than hand-tuning each line. That way a later formatter run won't churn them again. The configured limit is worth a quick look so I don't guess the width. I will touch only whitespace and line breaks and leave every token alone. In particular, the byte string holding the PNG signature and its explicit length of 8 must stay exactly as they are. A useful test is that the PNG written for a fixed pixel buffer is byte-identical before and after this cleanup. Any existing screenshot tests should pass unchanged.